Network games today only work where the players' machines can reach each other directly, on a LAN or by typed IP address. Players on different networks have no way to play together. I want to be able to host over the internet through a relay that all players can reach. The host ticks an option, names the relay once as host:port, and gets an invitation to copy and send. A joiner types the code, or the code followed by @ and the relay, into the usual Join prompt. The relay address should be remembered between runs. Missing or malformed relays should get a clear explanation instead of a silent failure.

Right now the host-or-join dialog has Host, Join and Cancel buttons and hands back one of three choices. The join prompt treats whatever is typed as a host address and passes it straight to joinOnce with the listen port. The Add Players dialog shows the session's reach note but no invitation. None of these knows about a relay. The session side is gaining hostInternetGame, joinByInvitation, invitationCode and invitationText, so the UI has to offer a way in to them and a way to hand the invitation on.

In the network dialog I'll add an "Invite over the internet" check button and a Relay: text field. A new NETWORK_INVITE choice means Host was pressed with the box ticked. An invitation needs a relay named, so a blank or whitespace-only field gets an information box explaining what a relay is and pointing to the README, and the dialog stays open. Anything named but not parseable by parseRelayAddress gets an error box with an example, even for plain Host or Join, so bad text is never stored. When it parses, I store the normalised relayText form under SETTINGS/relay and flush. That way " relay.example.org " is remembered as relay.example.org:4001. An empty field clears the setting.

The dialog needs the SettingsStore, so chooseNetworkGame takes an optional pointer that defaults to null, and the dialog copes with null. A small relaySetting helper reads and parses the stored value. The frame uses it to call hostInternetGame, and brings the setup dialog back if the relay somehow isn't there.

For joining, I'd rather reuse the one prompt than add a second one. I'll run the typed text through parseJoinField, which gives back a host or a code with an optional relay. A code with its own @relay uses that relay, and otherwise the setting is used. With neither, the player sees the same explanation and the prompt returns. If joinByInvitation succeeds, the function returns true even though pairing is still under way in the session, and the declaration comment must say so. If it fails, relayError goes into an error box. clearResult now has to run right after reading the result on every pass, because the code branches continue early.

In Add Players, when invitationCode is non-empty I'll show the code, the whole invitationText in a read-only field, and a Copy invitation button. To copy, I select everything in the field and send it FXTextField::ID_COPY_SEL. That lets FOX's clipboard ownership do the work with no clipboard plumbing of my own, though the field owns the clipboard only while the dialog is open. LAN games return before any of this, so their layout is unchanged.

Tests should pin down each relay case: empty with invite ticked (box, no choice), "relay:0" (format error), padded name with invite (NETWORK_INVITE, default port stored), and a valid relay with plain Host (NETWORK_HOST, still remembered). On the join side, a bare code with no setting should show one box and re-prompt. Then code@host:port should return true while the search goes on.